The forward-chunk benchmark always runs the CPU device with every processor feature it finds. Its only parameter is the thread count. So it shows the speed of the best kernel on the machine and nothing else. We cannot see how much the SIMD kernels gain over the portable path from the same benchmark run, and we cannot tell whether one level has slowed down. The benchmark should be able to limit the device's feature level, so that rows for the portable path and for the full feature set appear side by side at each thread count.

Right now bench_engine takes only a thread count. It passes -1 as the feature mask to cpu_context_create_for_test, which means "everything the processor offers". BM_ForwardChunk is registered with a single "threads" argument and runs at 1 and 4 threads. Every row therefore measures whatever kernel the host picks, and a comparison across levels means running the benchmark on different machines or hacking the code.

The test helper already accepts a feature mask, so I only need to carry it through. The bench_engine constructor takes a second int32_t, and BM_ForwardChunk reads it from state.range(1). With two arguments the constructor no longer needs to be explicit. I'll register the benchmark with ArgNames threads and level and an explicit Args list: {1,-1}, {4,-1}, {1,0}, {4,0}. That gives the full path and the portable path at both thread counts. I considered using ArgsProduct or adding the 15 (AVX-512F) and 7 (AVX2) masks too. But on hardware without those features the masks probably collapse to a lower level or fail. They would also lengthen every run, so I'll only document the values in the header comment for anyone who wants to add rows by hand.

The header comment has to explain what the level argument means, since the names are terse: -1 for all features, 15 for AVX-512F, 7 for AVX2, 0 for portable. If a mask makes context creation fail, the existing "model not loaded" skip already covers it, so no new error path is needed. It is worth checking that the level-0 rows run and produce sensible frames-per-second and real-time-factor counters, slower than the -1 rows on a SIMD-capable machine.